The histogram benchmark compares counting and equalisation against a plain read of the same 1024 x 1024 picture, but that read runs on one thread. Counting splits its rows between the worker threads, so the "vs_read" ratio compares a multi-threaded operation with a single-threaded floor and overstates how close we are to memory speed. The floor should run on as many threads as the operation, and the report should say how many threads both used.

Right now Compare hands CompareWithFloor a lambda that calls ReadFloorPass on Store1024(), and that pass walks every row on the calling thread. A pass spread over two cores moves nearly twice the bytes of a pass on one, so the ratio against a serial floor says little. The shared support now lets ReadFloorPass take a Threads value (One or Workers), and CompareWithFloor takes a Threads count and reports it as the "threads" counter. Because counting splits its rows between the workers, I pass Threads::Workers both to the floor pass inside Compare and to CompareWithFloor, so the floor and the operation are measured on the same threads.

BM_ReadFloor currently times only the serial read. I give it an argument named "workers" with the values 0 and 1. The value picks Threads::One or Threads::Workers, and the benchmark sets "threads" from ThreadCount, so both floors appear together, as the point benchmark's BM_Floor does. The worker version sums each range into a local and adds it to an atomic total once per range, so the returned sum should equal the serial one. A check should confirm that the two sums agree and that "threads" reports 1 for the serial run and TransformWorkers() for the worker run.